RTSP cameras are going to record by copying their stream into ".mkv" files named like the AVI recordings. Retention currently recognises only the recorder's ".avi" names, so it would never delete those copies and they could fill the disk. Retention should treat both kinds as one history and delete the oldest first.

Today ownRecordingKey accepts only Date_DD_MM_YYYY_Time_HH_MM_SS followed by ".avi" or "_N.avi" with N >= 2. It returns the sort key (YYYYMMDDHHMMSS, N), and retention uses that key to order and pick files for deletion. Any other name gets nothing back. An RTSP copy named ".mkv" would therefore be invisible to retention. I want one key for both kinds, so an AVI and an MKV interleave by time. Giving the MKV files their own ordering would not let them mix with the AVIs in one oldest-first history.

The plan is to read the last four characters once, accept ".avi" or the stream recording's extension, and then compare the rest against that same extension. That way a numbered ".mkv" parses the way a numbered ".avi" does. The extension check is case-sensitive, so ".MKV" is rejected. The existing rules still apply: "_1", leading zeros and more than six digits are all rejected. Names like ".mp4" or ".mkv.part" fail the extension check. I also need to update the header comment.

Tests should cover these names. One test should also mix MKV and AVI files across cameras, check that deletion runs in time order, and check that a file that is still open is spared.